Writing a very large output file is slow to finish, because the final sync has to push everything to disk at once. Reading a large input is also slowed by many small page faults in the line memory. The POSIX platform layer needs to let both go faster where the system supports it, and it must keep working where it doesn't.

Today the POSIX platform file has SyncFile, which flushes and fsyncs, and nothing else for disk writeback. The atomic writer calls it only at commit, so a file of many megabytes is written out in one go at the end. The line pool's chunks come from ordinary allocations, and each small page faults on its own. I am adding two helpers here. StartWritingOut flushes and then asks sync_file_range with SYNC_FILE_RANGE_WRITE to begin writeback without waiting. AdviseLargePages calls madvise with MADV_HUGEPAGE. Both are advice only, so their return values are ignored. Both are wrapped in an ifdef on the macro, because systems that lack it must still build. The Windows side gets a plain flush and a no-op.

StartWritingOut returns false only when the flush fails. A refused sync_file_range leaves the work for SyncFile, which makes the data durable anyway. I add sys/mman.h for madvise. sync_file_range probably comes from fcntl.h, which is already included, but I should check that the macro really is defined on Linux builds, since a missing define would quietly turn the call off. Tests should check that StartWritingOut fails after a failed flush and succeeds otherwise. They should also check that AdviseLargePages on an aligned block has no visible effect besides any speedup.